Several game modules still reach into the window model directly, through game.window, Window, Control and Timer, instead of going through the render controls layer. This affects the about box, start-up placement, key handling and the walk timer. Those callers should drive windows, controls, timers and the caption only through render's accessors. Then the window model stays behind a single interface.

The render controls header already covers much of what game code needs: showing windows and controls, timer running state, setting a timer's interval, menu checks and window text. Some gaps remain, so callers fall back to the raw model. The about box takes a window::Window reference to flip control visibility, test for an empty picture, load pictures and set font sizes. Start-up writes main.caption, main.left and main.top and reads main.clientWidth. The walk pacer copies Timer1's intervalMs. I'll declare the missing pieces next to their siblings: a timer interval getter, caption setting, main-window placement and client width, and for window controls a visibility query, a has-picture test, a picture setter and a font-size setter. Each is a thin wrapper over the same fields.

I'm keeping these as free functions taking game plus window and control names, not handing out a Window reference. That matches the existing style and keeps the model out of callers. placeMainWindow takes left before top. The start-up caller must pass them in that order, with its narrow-screen branch choosing left. The new getters take const Game, like the existing query functions that const callers such as takesKey use. Tests should pin down behaviour that does not change: the about timer alternates ProgramIcon and Image2, pictures already loaded are not reloaded, and a walk inherits Timer1's interval only when its timer was stopped.